The strip-edit tests for the main window hold all of their editing machinery privately. That covers connecting to the simulated unit, optionally with every output linked, marking the bus transcript, reading back the set commands written since the mark, and typing, dragging, stepping and changing the delay unit the way a user does. Other editing tests need the same steps, and copying them into each fixture would let the copies drift apart. The shared machinery should live in one place that any editing test can reuse. The existing strip-edit tests must still check exactly the same frames.

Right now MainStripEditTest derives straight from maintest::MainWindowTest and carries everything an editing test needs. Connect() builds a TunedCarState. When asked for a linked unit, it sets link and lock, pairs the outputs as 0/1, 2/3, 4/5 and 6/7, and sets pairCount to 4. It then plugs in the unit and opens the window, waits for the connection, and turns off command coalescing so every value goes out as its own frame. It waits for the queue to drain, settles, and marks the transcript. Sent() waits and settles again, walks the SimBus transcript from m_mark, keeps ToUnit frames that decode with mcmd 1 and optype 0xBB, turns each into a string with Describe, and marks again. Type, SetUnit, Drag and Step drive the CEditUI, CComboUI and CSliderUI controls through the paint manager. The Commit enum sits in the file's anonymous namespace.

None of this is specific to strips, so another editing test would have to copy it. I'll move it into a shared base, maintest::EditingTest, in a header, tests/app/EditTestSupport.h. The base derives from MainWindowTest, and the fixture in this file derives from it instead. Commit moves into maintest too, because Type takes it as an argument. This file then brings in Commit and EditingTest with using-declarations and includes the new header instead of MainWndTestSupport.h. The header includes MainWndTestSupport.h itself, so nothing else from it is lost.

There is one design choice at the transcript boundary. The current Sent() returns strings built by Describe, and that string format belongs to this file's assertions. Another fixture may want to compare different fields or format them differently. So the base returns the decoded frames as a vector of dv::sim::SimFrame, in a method called SentFrames(). Sent() stays here as a thin wrapper that maps Describe over the result. The tests keep calling Sent() and keep their expected Frames strings unchanged. The waiting, settling, filtering and re-marking all move into SentFrames(). I could have moved Describe into the header as well, but that would tie every future fixture to this string format. Frames and Describe stay local.

In the header, the DuiLib names have to be qualified: DuiLib::CEditUI, DuiLib::CComboUI, DuiLib::CSliderUI and the DUI_MSGTYPE constants. A shared header shouldn't rely on the includer's `using namespace DuiLib`. The header also needs QLineEdit, memory and vector, plus sim/SimFrames.h for SimFrame and DecodeOutputReport. Manager(), m_unit and m_mark become protected members of the base, so the helper bodies left in this file still reach them unchanged. The fixture keeps only Sent(), Describe and its local checks. I should make sure nothing left in this file still uses an unqualified name that came from the removed block, and that the header doesn't collide with other includes of MainWndTestSupport.h.

The edge cases stay the same because the logic moves over verbatim. SentFrames() marks again even when it finds nothing, so two calls in a row never report a frame twice. The Type comment still holds: after Return, the forced killfocus changes nothing. Drag still sends one VALUECHANGED_MOVE per value and then a final VALUECHANGED that repeats the last value.

No new test is needed. This is a refactor, and the existing strip-edit tests are the check. Every one of them, including TextWithoutANumberRestoresTheStoredValueAndSendsNothing and the linked-output cases, should pass with identical expected frame lists. Any difference in the frames would mean the filter or the marking changed during the move. The real test of the header comes when a second editing fixture includes it on its own and compiles without help from this file.